The server needs to run a door game as a started program and relay bytes both ways between a telnet caller's socket and the game's pipes. Today that cannot be done without blocking. Writing the game's input waits while the pipe is full. There is also no way to wait on the socket and the game's output and input at once. A caller who stops reading, or a game that stops reading, can stall the relay. Games also always get a process group of their own, so they survive when whoever started the server ends its group. A test program cannot list the handles it inherited.

Today the POSIX side of TChildProcess writes input only through WriteInput. That function blocks SIGPIPE on the calling thread, loops over write until everything has gone, and, if the write failed with EPIPE and no SIGPIPE was pending before, swallows the one it caused with a zero-timeout sigtimedwait. The input descriptor is blocking, so a full pipe parks the caller. The child always calls setpgid(0, 0) and the parent mirrors that, so every program gets its own group. For a relay that must serve a socket and a game from one thread, this means the thread stalls whenever the game stops reading.

I want a non-blocking write, WriteInputSome, that returns the bytes taken, 0 when the pipe is full, or -1 when the input is closed or broken. The simplest approach is to set O_NONBLOCK on the input end the first time it is called and remember that in the impl with a flag. The other option is a poll-then-write on a blocking descriptor, but that can still block when the write is larger than the room left. I clamp the length to INT_MAX so the count fits in the int it returns. Setting O_NONBLOCK changes WriteInput too. It would now see EAGAIN, so it must poll for POLLOUT and retry, which keeps its promise to wait for room as before. Both writes need the same SIGPIPE handling, so I am moving the mask/pending/swallow logic into a small RAII guard. A NoteBroken call tells its destructor that EPIPE happened, and errno is saved around sigtimedwait. The early returns in WriteInput become safe because the destructor always restores the mask.

Next is one wait across the socket and both pipes, WaitForDoor. It is a friend of TChildProcess so it can reach the impl's fds. It builds at most three pollfds and leaves out closed pipe ends and an invalid socket, and it maps revents back to the kDoor flags. POLLERR, POLLHUP and POLLNVAL count as ready, because the next read or write reports the real condition. One catch is that an ended output stays ready forever. The header has to say so, and the relay must drop kDoorOutput once it has read the end. EINTR is retried only for an unlimited wait. For a timed wait I treat it as a time-out rather than recomputing the remaining time. The caller loops anyway.

The process group becomes a public OwnGroup field, true by default so Terminate's group kill keeps working. When it is false, both the child's and the parent's setpgid calls are skipped, so the game dies with our group. The Windows side probably needs matching work: its impl is moving into a separate pipes file, and it needs a socket event for the same wait.

ListOwnHandles reads /proc/self/fd, skips the directory's own descriptor, sorts the numbers and adds each readlink target, with "?" when the link cannot be read. Without /proc it falls back to probing fcntl(F_GETFD) up to _SC_OPEN_MAX, capped at 65536. The target buffer is PATH_MAX+1 and readlink gets PATH_MAX, and I build the string from the returned length because readlink does not terminate it.

Tests should pin down several things. WriteInputSome into a child that never reads should return a positive count, then 0 once the pipe is full, and never block. It should return -1, with no signal killing the test, after the child closes its input. WriteInput should still deliver a large buffer fully after WriteInputSome has switched the descriptor to non-blocking. WaitForDoor should report kDoorOutput on output and on end of output, return 0 on time-out, and skip closed ends. A child started with OwnGroup false should share our process group. ListOwnHandles should list 0 to 2 and not its own directory descriptor.